When a .RND point line is read, a name beginning with "#" that has a control character in column 7 gets a made-up "!" in its place. Control characters anywhere else are kept as they are. The writer saves every control character in a name as a blank, so the name held and shown after a read differs from the name on disk. Names read from a file should match what the file holds.

The host channel's builds also need to bring names into line with the .RND columns, but they must do it without popping up any messages.

Today `ParsePointLine` copies the ten name columns. It then patches only one case: a "#" name with a byte below 0x20 at index 7 gets '!' there. Every other control character is kept in memory. The writer turns such bytes into blanks, and `CutPointNamesToRndColumns` reports such names as "制御文字を空白にした点名で保存しました". So a name read from a file can be shown and saved as something the file never held, and the one special mark is an invented character. I'll replace the special case with a single pass over all ten bytes that turns each byte below 0x20 into a space. That is the writer's own rule, so a read and a save agree. The `Cp932PrefixLength` trim that follows reads the original `text`, not the blanked bytes. A control byte is never a CP932 lead byte, so that should be harmless, but it is worth checking.

Separately, `BuildFromInputFiles` on the host channel adopts a saved file as the document. Its in-memory names should be cut to what the file holds, but no dialog may appear there. So `CutPointNamesToRndColumns` gets a `tell` parameter that defaults to true, and both ShowMessage calls are guarded by it. The count is still returned. Tests should check these things: a name with control characters at various columns, including "#" names, reads back with blanks; a read followed by a save gives the same bytes; and calling with `tell` false shows no message but returns the same count.